Right now, looking up picture names without regard to letter case relies on one function-level static cache that no thread guards and that every environment shares. The picture-folder index should belong to the environment and be safe to use from more than one thread. Copies of that environment should still share it, so a window does not list the folder again for each picture.

Right now cercaSenzaMaiuscole keeps a function-static QHash of IndiceCartella entries, with one per absolute folder path. It lists a folder again when the modification time changes or when a lower-cased name is missing. That static has no mutex, so two threads finding pictures at once race on it. It also lives for the whole process and is not tied to any Ambiente, which means tests that each point their own Ambiente at a temporary folder all share it. I'm moving it into a class, IndiceCartelle, that holds the per-folder map and guards it with a QMutex. Ambiente will hold it through a std::shared_ptr. I use a shared pointer rather than a plain member because Ambiente is a struct that gets copied, and every copy should reuse the same index. Otherwise a window holding a copy would list the folder again.

Ambiente now needs a constructor. It is defined in the source file and creates the index there, so the header only needs a forward declaration and keeps its includes light. The lookup code should take the lock only after the QFileInfo work is done, and should compute the lower-case key once. A test should check two things. First, that a file added after an earlier lookup is still found, since a missing name forces a fresh listing. Second, that copies of an Ambiente share one index.